Starting helper programs breaks on file names that are not valid text in the current locale. Such bytes in a program path, in an argument naming a file, or in PATH are mangled on the way to exec, so a clip whose name has them cannot be handed to a tool. Lookup on PATH has the same flaw, and the executable check goes through the same lossy conversion. Names should pass through byte for byte. Separately, there is no way to launch an external program that simply runs on its own. The caller must never have to wait for it or clean up after it, yet still learns whether it started.

Today ChildProcess::Start prepares the exec before fork(). It encodes the resolved path with QFile::encodeName, the program name the same way, and every argument with toLocal8Bit. FindProgram first looks next to the application, then splits QString::fromLocal8Bit(qgetenv("PATH")) and tests each candidate with QFileInfo. All of this depends on the locale codec. A name with bytes that are not valid in it, such as a stray 0xFF, does not come back as the same bytes, so exec gets a different file, or the argument names a file that does not exist. Other parts of the project, the folder listing and the test tree snapshot, are moving to a single pair of conversions, EncodeFileName and DecodeFileName, which probably keep such bytes whole. This code has to use the same pair, or a name listed by one part is lost when it is handed to another.

So every byte string here goes through EncodeFileName: the path given to execv, argv[0], and each argument, because the arguments are mostly paths too. PATH is decoded with DecodeFileName. The executable test can no longer rely on QFileInfo, since it would convert the name on its own. I will call stat and access(X_OK) on the encoded bytes instead, and require a regular file. With those changes the QDir, QFile and QFileInfo includes are no longer needed, and sys/stat.h is.

The PATH walk moves into its own FindOnPath so it can be used without the look next to the application. I am also tightening its edges. An empty name finds nothing. A name that contains a slash is not searched for: it is checked where it stands, as a shell would. An empty PATH entry still means the current folder.

For the detached launch I considered reusing Start and then dropping the pid. But Start sets PR_SET_PDEATHSIG to SIGKILL, and the child would still have to be reaped, which is the opposite of what is wanted. Instead I double-fork. The middle child calls setsid, forks the real run and exits at once. The parent reaps the middle child with waitpid, retrying on EINTR, so the run belongs to init. To get this without copying Start's body, I split the shared steps into small helpers: building argv into caller-owned storage, pointing the standard files at /dev/null and resetting SIGPIPE, exec-or-write-errno-then-_exit(127), fork with a pipe closed on exec, and reading the failure code. Start keeps its behaviour. It now calls these helpers and checks a nonzero failure code in place of the old read count.

The status pipe has to be right in the detached case. The write end is O_CLOEXEC, so the grandchild's copy closes when exec succeeds, and the middle child's copy closes when it exits. The parent's read then returns 0 only once both are gone, or returns the errno the grandchild wrote. If the middle child's own fork fails, it writes errno itself. A reported errno of 0 is turned into -1, so "something was written" always counts as a failure. All of these helpers run only async-signal-safe calls after fork, and everything is allocated beforehand.

Tests should pin down these cases. A program whose folder name holds non-UTF-8 bytes is found and started, and its arguments reach it byte for byte. A name with a slash is not searched on PATH. The detached launch of a missing program returns false. The detached launch of a real one returns true and leaves no child of ours to reap.